Cancelling an encode only sends the running encoder a SIGTERM. If the encoder ignores that, cancelling again does nothing more, and the batch stays stuck on that file for as long as the encoder likes. A repeated cancel should always end the file.

Today EncoderProcess::RequestClose calls process_.terminate() whenever the QProcess is still in the Running state. Every later call does exactly the same thing. An encoder that traps or ignores SIGTERM therefore cannot be stopped from our side. The Running-state check matters and has to stay: until Qt reaps the child, its pid cannot belong to another process, so a signal only ever reaches our own encoder.

I will keep that early return. I will add a closeRequested_ member so the first request still sends SIGTERM and gives the encoder a chance to finish cleanly. Any later request calls process_.kill() instead. I considered a timer-based escalation, but that would add timing and event-loop concerns. Tying the escalation to the user's second cancel keeps the behaviour explicit and easy to predict. The RunningEncoder interface comment and the header comment need to describe the new escalation. A test should check that the first call terminates, that a second call kills, and that neither call does anything once the process has ended.